Saving through a symbolic link does not work for every kind of link. When the link is dangling because its target file does not exist yet, the save replaces the link itself with a regular file. A loop of links is also renamed over instead of refused. Saving should always write the file the link leads to, create it if needed, and leave the link as a link. A loop should be refused with the usual "too many symbolic links" error.

WriteAtomic now checks the path with lstat. When it finds a link, it swaps the target for fs::canonical, and if canonical fails it quietly keeps the link path. canonical needs the final file to exist, so a dangling link fails it. A loop fails it too. In both cases the temp file is then renamed over the link, which breaks it. I'll follow the chain myself one link at a time with fs::read_symlink. A relative target is resolved against the link's parent_path, and an absolute one is taken as it is. The walk stops at the first path that is not a link. After 40 hops I return ELOOP, the same error open() would give. The has_filename check moves after the loop, so it looks at the final target, and stat still runs on that target.

The test should cover four links: a relative one, a chain through an absolute path, a dangling one (its file gets created), and a self-loop that is refused with the ELOOP message. Each link must still be a link afterwards, and no temporary file may be left over.